Any change to the table's rows, even one card being posted or deleted, makes the filter's cached verdicts be thrown away and every card be re-tested. On large tables that is wasted work after every edit. Only verdicts for the rows that actually changed should be forgotten, with a full reset only when the changed rows cannot be known.

Today FilterVerdicts::Follow compares the rows version it was last given with the current one. On any mismatch it calls Forget, dropping every verdict, and then grows the vector to the slot count. The memtable now keeps a short history of one-row changes, and RowChangesSince returns them, or nullopt when it cannot account for every version since. So Follow can take a callable, ask it for the changes since its stored rows_version_, and forget selectively. I make Follow a template in the header so callers pass a lambda over the table, and I put the work in a private ForgetChanged.

With nullopt it falls back to Forget. Otherwise each change's Slot is reset to kUntested. The reset covers deleted rows too, because a freed slot may already hold a new row. The slot is bounds-checked against verdicts_ before the resize, since slots beyond the old size get kUntested from the resize anyway. Tests should pin down that an edit forgets only its slot, that delete followed by insert into the same slot forgets that slot, and that an unknown history forgets everything.